In the DesignCheck test, the continuation lines of the long expected message for `checkLevelCounts({3, 1, 4})` sit one column to the right of the string they continue. Please realign them to the opening quote so the test reads cleanly and matches the project's formatting.

The test `factorsNamesAndLevelsAreCheckedWithTheUsersMessages` compares `checkLevelCounts({3, 1, 4})->text` against a message split across three adjacent string literals. The first literal starts right after `EXPECT_EQ(... ->text, `, but the next two lines are indented one column further than that opening quote. That is purely a whitespace problem. Adjacent literals concatenate the same way whatever their indentation, so the expected text, including the "only 1 levels" wording and the double spaces between sentences, stays exactly as it is.

I will shift the two continuation lines left by one column so their quotes line up under the first literal. This is the alignment a formatter would produce, which probably explains why the file looks wrong next to other formatted code. I am not rewrapping the message or moving it to a new line the way the 16384-scores assertion below does, because that would be a bigger change than this needs. Nothing else in the test changes, and the test should pass exactly as before.